While automatic tracking runs, the graphs stay still until the whole run finishes and lands in the table as one undo step. Users see no result and cannot judge whether tracking is going well. The graph for the tracked object should instead fill in as positions are found, staying responsive even on long clips.

Right now the graph box only learns about new data through tableauModifie. That happens once the tracking run has written its positions into the table, so the graphs ignore everything suivreClip finds along the way. I want the tracking callback in suivreDepuis to pass each found position straight to the graph box. The box would build a sample the same way pointing does, with echantillonDePosition, the frame time from ecartTemps relative to the time origin, and the pixel rounded by DocumentMesure::arrondi. It then places that sample in objets_ for that point and clears grandeurs_ so the quantities get recomputed. I don't go through the table for each position, because the run has to stay a single undo step.

A few edge cases matter. A hidden box, a pending reload (aRelire_), or a point outside objets_ should return early. Frames are 0-based and points 1-based, so the sample uses image + 1. Redrawing on every frame would stall the run. So I record the last redraw time in a new member and redraw only if at least 200 ms have passed, and then only the views showing that object. A test should check that placement happens even when the redraw is throttled, and that out-of-range points leave everything untouched.